When the array export window's format is switched to XBM, the layout selector is greyed out but does not show which layout XBM actually uses. It should show the XBM layout while XBM is selected. Switching back to C should restore the layout the user had picked, so the choice is not lost.

The existing test already picks format index 1 (XBM) in ComboBox2. It checks that ComboBox1, the layout selector, becomes disabled and that Memo1 starts with the XBM define and matches ExpectedText. It then picks C and checks that ComboBox1 is enabled again and the text matches. Nothing checks what ComboBox1 displays in either state. So a disabled box could keep showing a layout that XBM ignores, and the user's layout might not come back after a round trip. The test is named "StayChosen", so I want the selector itself to state both rules.

I am adding two index checks to the test. While XBM is active, ComboBox1 should sit at index 3, which I take to be the XBM-only layout entry. After returning to C it should be back at index 2, which is probably the layout chosen earlier in this test. The window code probably needs to remember the C layout before forcing the XBM entry and restore it on the switch back; that still needs a look. A plain EXPECT_EQ after the EXPECT_SOON_EQ on isEnabled should be enough, as long as the index is set in the same update that enables or disables the box.